The settings dialog is bound directly to the main widget. It reads and writes the widget's state, platform, home path and event list itself. That has two costs. It cannot be built or tested without a full main widget. And if the widget goes away while the dialog is open, only the final hand-back is guarded, so the immediate check boxes, the picture button and the event editor still reach for it.

The dialog should work only on what its caller provides: the platform, the file locations, the current settings, a way to change them and the event list. When the widget is gone, the dialog should change and save nothing.

Today TForm2 holds a TForm1 reference, widget_, plus a QPointer, widgetAlive_. SetMenuClick reads widget_.settings() to fill the controls. After exec() it checks widgetAlive_ before building the values and calling takeDialogSettings. Everything else goes straight through the reference. changeWidget forwards the Bold, Shadow, TopStay and GazouFile changes to widget_.changeSettings. GetDrive, FormShow and Calendar1DateSelected call widget_.platform(). FindEvent, AddBtnClick and ResetBtnClick use widget_.Day2(). saveEventList builds the path from widget_.HomePath() plus EventListFileName and dereferences Day2() with no null check. GetHoliday builds the holiday path the same way. setVisible centres on widget_.screen().

The cause is that the liveness check covers only the moment after exec(). If the widget is destroyed while the modal loop runs, any click on an immediate control or on the event buttons goes through a dangling reference. The same coupling is why the dialog needs a whole TForm1 even to be constructed.

I could spread widgetAlive_ checks over every handler, but that keeps the dependency and every new handler could forget one. An abstract interface that TForm1 implements would also work, but it is heavier than needed. Instead I'll describe what the dialog needs as a small struct. It holds a Platform reference, a FilePlaces value with the event and holiday list paths, and four std::function members: the current settings, a change applied at once, the final hand-back, and the event list, which is null once it is no longer in use. TForm2 keeps that struct, and changeWidget disappears. A test can then fill the struct with lambdas. The knowledge of how a TForm1 answers, and of what to do once it is gone, belongs to whoever builds the link from the widget. That builder still has to make settings, changeSettings and takeSettings harmless after the widget dies, and I need to check it does.

Edge cases. saveEventList must now ask for the list and skip writing when it is null, since AddBtnClick and ResetBtnClick already bail out on null but the save itself did not. The final hand-back loses its own widgetAlive_ guard, so that safety moves into the link's callbacks. For placement I no longer have the widget's screen, so I'll use parentWidget()->screen() and fall back to the primary screen when there is no parent. That means the first placement follows the parent rather than the widget, which is the natural owner anyway. The TopStay/Bold/Shadow comments and the header comment should talk about settings rather than the widget.

Other code follows. The special-days functions switch from a home path string to FilePlaces, so the dialog, SpecialDays and the screenshot tool all name files the same way. The screenshot tool builds its dialog from the widget through the new link builder, and TForm1 is constructed from FilePlaces. The Unit1.h include goes away here, since the dialog no longer names TForm1.

Tests should pin two things. First, reset the widget while the dialog is shown, then type an event, press AddBtn, toggle BoldCheck and exit. Nothing should crash, and no PerchletDay2.csv should appear. Second, build the dialog from lambdas alone with Interval 2000. SpinBox1 should show 2. Bold should land in the held settings immediately. After one step up on the spin box and exit, exactly one hand-back should arrive with Interval 3000 and Bold set. The event list should hold "2024/5/3,旅行", and the file at files.eventList should contain the same lines.